When the program draws into a window that belongs to another program, such as the one a screen-saver daemon hands over, that owner can destroy the window while drawing is still going on. The X errors that follow then reach the default handling and can kill the program or spam it. Errors that concern that foreign window should be dropped silently, while other X errors keep their usual handling.

The X11 error filter today drops only one kind of error: a late wake-up, meaning BadWindow on X_SendEvent. It sits in two places, beneath SDL's handler and over it, and each filter passes any other error on to the handler it replaced. Once the backend draws into a host window through SDL_CreateWindowFrom, the host's owner may destroy that window at any moment. Requests SDL is still issuing against it will then fail, and those errors carry the window's id in resourceid. I plan to record that id in a module-level value and have the shared predicate, renamed IsDropped, also return true when resourceid matches it. Both filters go through that predicate, so both pick up the new check. A non-zero guard keeps the resourceid check from matching anything before a host window is set. I make the stored id a std::atomic<uint64_t> because the error handler may run at a different moment from the setter, and an atomic makes the plain store and load well defined.

The header needs the declaration, with cstdint included, and the build without Xlib needs an empty version. Calling it again with a new window replaces the old one, which is fine since only one host window exists. A test should check three things. An error whose resourceid is the registered window is swallowed by both filters. An unrelated error still reaches the previous handler. With the id left at 0, errors keep their usual path.